Invoice generation makes billing mistakes and does not explain itself. A tenant with two leases gets rent for only one of them. A water or custom invoice issued in a month blocks that month's rent. A lease still marked active after its end date keeps being billed. When an operation is refused, the screen cannot say why. After a rent or service run, it cannot say who was billed, who was skipped or who was already billed. Voiding takes no reason and gives no warning of its effect on the tenant's balance. Each of these needs fixing so that billing is correct and users can trust it.

Today every run checks hasInvoiceFor(tenantId, period), which matches any invoice that is not void for that tenant and month. That one check causes two bugs. A second lease of the same tenant is skipped. A service invoice for the month stops the rent until someone voids it. I plan to split the check. hasRentFor keys on tenant, contract and period. Only rent generation sets contract_id, so it sees rent invoices alone. hasServiceFor keys on unit, service description and period, and falls back to the tenant when the invoice has no unit. Loosening the single query would not work, because rent and service need different identities.

Users also need to know what happened. The methods already return bool or int, and I would rather not change what existing callers get back. So the model keeps state: a lastRefusal sentence and a lastRunReport map with "period", "issued" and "skipped" rows and an "alreadyBilled" count. Both are exposed as properties with one outcomeChanged signal. refuse() sets the sentence, and settle() clears it and stores the report. The two service entry points differ only in how they pick targets, so both should feed a shared runService over (tenant, unit) pairs.

Voiding gets an overload that requires a reason and keeps it in the notes. voidPreview returns the invoice, the balance before and after, and a refusal text, and both the preview and the void use the same voidRefusal. I keep the old one-argument voidInvoice for existing callers. What it does with no reason still needs a look. The rent run should also skip leases that do not cover a day of the month, and should prorate when that is configured.

Tests should pin down these cases:
- Two leases produce two rent invoices.
- An ended but still active lease is not billed.
- A rerun of rent or service issues nothing new and counts the rows as already billed.
- A service invoice no longer blocks rent.
- Numbering continues across months.